Audio from different sources comes out at very different levels. The only control is a fixed volume factor, which cannot bring every file to a common loudness. Users want to normalise encoded audio to a chosen EBU R128 target in LUFS, for example broadcast, podcast or streaming levels. This should be available from the command line, from batch runs and from the options dialog, while audio that is not normalised keeps its level.

Today TOptionState carries only audioVolume, an integer gain where 256 means unchanged. That multiplies the signal but knows nothing about how loud the source already is. Real normalisation needs a target that survives until the audio is measured in a first pass and then corrected. I am storing it as std::optional<double> loudnessTarget_lufs rather than overloading audioVolume or using a sentinel like NO_AUDIO_QSCALE. An empty optional reads clearly as "off", and the option key's "off" value can reset it. The accepted range becomes two shared constants, LOUDNESS_MIN_LUFS = -40 and LOUDNESS_MAX_LUFS = -5. They sit next to the state so that the option parser, the batch flag and the error messages all quote the same bounds.

The bounds are inclusive and NaN has to fail, so the checks are written as !(x >= min && x <= max). Trailing junk and empty strings must be refused. The engine's two-pass filter setup still needs a look to see that it honours the target, and stream copies have to be left alone. Tests should cover -40 and -5 being accepted, values just outside and "abc" being refused, and "off" clearing a target set earlier.